When two copies of the program run side by side (for example one started under another name, or a later start that could not tell the first was running), each copy writes the favourite folders and recent destination folders on close from what it read at start. The copy that closes last wins: it wipes out folders the other copy added and brings back ones it removed. Closing should instead keep whatever the files hold at that moment and apply only this copy's own additions, removals and re-uses, so neither copy loses the other's work.

Today SaveFavouriteDirs collects the children of the favourites node in the quick-move tree and writes them straight to "favdir.txt". SaveRecentDirectories writes RecentDirectories straight to "dirs.lst". Neither looks at the file before writing. ReloadFavouriteAndRecentDirectories reads both files once and fills the tree and RecentDirectories, so by close time this copy holds a snapshot that can be long out of date. Any other copy that saved in the meantime is overwritten wholesale.

The cause is that a full list is saved where only a change to it was meant. To keep both copies' work I need three lists at save time: what this copy read (Base), what it holds now (Ours), and what the file holds now (Disk). I'll keep FavouritesAsRead and RecentDirectoriesAsRead on the form and fill them in ReloadFavouriteAndRecentDirectories. The recent list should be recorded after its filtering (non-empty, no duplicates, capped), so Base matches what Ours grew from. The save functions then read the file again and write the merge. RebuildFavouriteAndRecentDirectories writes both lists and then reads them again, so the snapshots probably refresh there too. I still need to check that nothing else writes these files without going through the merge.

I'll put the rules in pure functions, MergeFavourites and MergeRecentDestinations, declared next to AddRecentDestination and RemoveRecentDestination. A form-level test can only reach a few situations, while a table test on plain vectors covers many cheaply. A simpler idea would be to lock the files or to save on every change. Neither helps here: the other copy's snapshot is stale either way, and only a three-way merge keeps both copies' edits.

For favourites the rule is Disk, less what this copy removed since Base, then what it added, appended at the end. The recent list is ordered by use, so it works differently. The folders this copy used since Base come first, in its order, and then Disk's order follows, less those this copy removed. The output is capped at 15. One edge case needs care: when this copy's list is full, adding two folders pushes two off the end. Those two were not removed by the user, so they must not be taken out of Disk. Another edge case is a folder that is only moved to the front by re-use. It counts as used and leads the list. A folder that merely keeps its place does not count, so Disk's order wins for it. When nothing changed here, the result must be Disk exactly, even if Disk differs from Base. With no file yet, both Base and Disk are empty and Ours passes through.

The table test should pin these cases down. The first is nothing changed here, where Disk wins untouched. The second is no file yet. The third is an addition and a removal together, where the two rules place the new folder at the end for favourites and at the front for recent. The fourth is a folder used again, moved to the front ahead of the other copy's new entry. Finally, a full fifteen-entry list where two new folders push two off, while the other copy moved one of those to its front. The expected result is the two new folders, then the other copy's first 13.

Beside that, a form test checks the whole path through close. It starts with known files, removes a favourite, adds one, and uses two recent folders, one new and one already listed. It then overwrites both files as another copy's close would, and closes. The test asserts that the program quit and that each file holds the other copy's list with only this copy's changes applied. A folder the other copy removed must not come back.